The batched stock-card push (Settings.TopluGonderim) always sends batches of up to 500 cards in one web script. If the web server limits the size of what it accepts per request, a batch that large can be rejected and the push fails. The batch size should follow what the web server can take, using a configured card count or else a cap of its own, while the end state stays that of the card-by-card push.

Today BatchWriter::nextBatch reads the source from the current row for up to 500 cards and returns only the cards. Those cards go through one dequeue and re-read on the ERP and one script on the web. The 500 figure sets both the web script size and the ERP statement size, but the web server's packet limit has nothing to do with it. So I want a batch size for the web side, taken from PushSettings::batchCards or bounded by a cap, and kept in a card count and byte count held on the writer (m_limits). The ERP side keeps statements of at most 500 codes, so a large web batch gets split into several statements there. The header comment needs to say this.

If a batch turns out too big, or has to be cut back, the source cursor has to move back to a known place. So reading returns a Batch: the first row, the price column used, the cards, and whether the source ended up past its last row or on which row. standAfter puts a Query back at that place. The re-read also needs to name the cards that changed since they were sent, checked against the set of sent read bytes, which is what changedCards does. That function probably has to handle codes split across several 500-code statements. Tests should check a batch larger than 500 cards, a batch cut at the byte limit, and the last batch at the source end, with the final state the same as the card-by-card push.